Under Wine, where no Marlett font is installed, the close box in a pane's caption shows a bare letter "r" instead of the close glyph. The test environment should have Marlett available, the same way the demo's does, and a test should catch it when the font is missing.

The caption's close box is drawn as the letter "r" of the Marlett font. When Wine finds no Marlett, GDI falls back to another face and the caption shows a plain "r". The main window tests check window behaviour, such as Ctrl+Q in a pane leaving the main window open, but nothing checks that the font exists. So the test prefix can lack Marlett without any test failing, while the demo's prefix has it.

Reading the glyph's pixels back would tie the test to rendering details. I'd rather ask GDI directly. I enumerate font families with EnumFontFamiliesExW, using the face name "Marlett" and DEFAULT_CHARSET, on the screen DC. A captureless lambda sets a bool through the LPARAM and returns 0 to stop at the first match. The test is a plain TEST rather than part of MainWindowTest, since it needs no window. Its job is to fail whenever the prefix's font setup drifts. The prefix setup itself probably has to change elsewhere so the font gets installed there as it is for the demo.